When a dubbing run is paused while the speech batch is converting or uploading a row, the pause acts like a hard cancel. FFmpeg is killed partway through the file, or the ASR upload is dropped, and the row ends as cancelled. A pause should only stop the batch after the current unit. The row in flight should finish converting, be recognised and have its subtitle written, and no later row should start. A real recognition cancel should still kill the conversion and drop the upload at once, as it does today.

Today the speech batch reads a single flag, `cancel_requested`, for two jobs. It is checked before each row. It is also passed to `extract_speech_audio`, so FFmpeg is killed, and to `make_http_client`, so the upload in flight is abandoned. After a failed convert or a failed recognise, the row is marked "cancelled" whenever that flag is set. A dubbing pause (cancel_generate) probably sets only this shared stop flag, so it gets the full kill behaviour. What it should get is "finish the current unit".

I'm separating the two meanings. `RecognitionEnv` gets a second flag, `abandon_requested`, set only by a recognition cancel (cancel_asr). `start_recognition_env` clears both flags. In the speech run, the FFmpeg kill, the HTTP client's cancel and the two post-failure "cancelled" checks all move to the abandon flag. `cancel_requested` stays as the between-rows check. I add a small `abandoned()` helper that tolerates a null flag, because callers or tests might not set it. A null flag then just means nothing is abandoned. I prefer this to teaching the batch about dubbing or pausing, which would push caller context into the worker. The OCR batch shares the env and the same upload give-up logic, so it gets the same change. The cancel_asr and cancel_ocr handlers, and whatever pause path uses the shared flag, still need checking to make sure each sets the right flags.

Tests should cover both sides. Existing cancel tests must set both flags, the way cancel_asr would. A new speech test wraps FFmpeg in a script that waits after it starts. The test sets only the stop flag mid-conversion and waits longer than a kill would take to show. It then checks that the first row goes through transcoding, ASR and "SRT 已生成", that the SRT exists, that the later rows never start, that the done event reports processed 1 with cancelled true, and that the temp folder ends up empty.